The mdns_peer test tool only stops when its standard input closes, which is awkward for a test harness that would rather stop it with a signal. It also falls short in two other ways. `register` always needs an explicit HOST, so nobody can advertise a service on this machine's own host name. And nothing exercises a client releasing its reference from inside a reply callback. I want the peer to stop cleanly on SIGTERM or SIGINT, still sending goodbyes and printing "gone". I want `register` to accept an omitted HOST or `-` to mean this host. And I want a `resolve-once` mode that releases the reference in its first reply.

Right now main starts one DNS-SD operation and polls two descriptors: the reference's socket and STDIN_FILENO. It leaves the loop when poll fails or when a read from stdin returns zero or less. After the loop it deallocates the reference, and the header says that sends goodbyes and prints "gone". `register` requires argc of at least 6 and always passes argv[5] as the host. `resolve` passes a null context, and OnResolve ignores its ref.

I want the stop to come from SIGTERM and SIGINT instead of stdin. A harness can probably signal a child more easily than it can hold and close a pipe to it. I install a plain handler with sigaction that sets a volatile sig_atomic_t `stopping`, and the loop becomes `while (!stopping)` polling only the service socket with the existing 200 ms timeout. I could use a self-pipe or ppoll to close the window between checking the flag and entering poll. For a test tool, a signal noticed at most about 200 ms late is acceptable, and I will say so in a comment. Without SA_RESTART, a signal during poll makes it return an error. The old code broke out on any poll error. Now an error is simply ignored, and the loop condition picks up `stopping`. The stdin read goes away, so unistd.h is no longer needed, and signal.h comes in.

For `register`, I lower the requirement to argc of at least 5. The host is argv[5] unless it is absent or "-", in which case I pass nullptr so the responder uses this host's name. One edge case: noautorename is still read from argv[6], so it can only be given together with a fifth argument. A caller who wants this host plus noautorename writes "-". The usage text and header comment need the same `[HOST|-]` form.

The `resolve-once` mode is meant to test releasing a reference from inside its own callback. I mark the mode with a non-null context, the address of a static int, since the callback only needs to know whether the context is set. When OnResolve sees a context and `released` is still false, it calls DNSServiceRefDeallocate on the ref it was handed and sets a global `released`. The guard stops a second reply in the same processing pass from deallocating twice. After DNSServiceProcessResult returns, main must not touch ref again. So it checks `released`, prints "released" and returns 0, skipping the deallocation and the "gone" at the end. The `resolve` branch accepts both names with the same argc of at least 4.

Nothing else in this file depends on stdin. Any harness that drives mdns_peer by closing its stdin will probably need changing to send SIGTERM instead, and that still needs a look. I also need to check that deallocating from inside a callback is something the built-in responder supports, because this mode leans on it.

Tests built on this tool should pin down a few behaviours. SIGTERM on a registered peer should produce "gone", and a browsing peer should see the goodbye. Register with "-" should advertise under the machine's own host name. resolve-once should print exactly one "resolved" line followed by "released" and exit with status 0, without crashing or printing "gone".